The XML checking sources don't follow one consistent layout. Function bodies open their brace on the signature line, includes sit in hand-made groups with the project headers at the bottom, and long signatures and calls wrap early at different points. Running the project's formatter over these files therefore produces large, noisy diffs, and review of real changes suffers.

I'd like the file-level XML check, and its sibling parse, SAX-tree and DOM sources, brought to the formatter's style so that reformatting is a no-op afterwards. Behaviour must not change at all.

Today the XML check file opens every function's brace on the same line as its signature. Examples are NoTree, Record, StateOf, OnError, ReadBounded, the entity callbacks, ParseBytes, ParseDefinition, IsValid and QIRCheckXMLFile. Its includes come in three hand-arranged blocks. The libxml and POSIX headers come first, then the standard C++ headers, and then "QIRGuard.h" alone at the end. Long parameter lists are broken earlier than they need to be, so RefuseAll and OnEntityDeclaration spill a parameter or two onto a second line that would fit on the first. The lambda passed to QIRGuarded sits flush against the call, with E_OUTOFMEMORY trailing after its closing brace.

None of this is wrong, but it is not what the formatter produces, and the sibling files have the same drift. The XML parse source, the SAX tree builder and the DOM wrapper all put braces on the signature line; the parse and DOM sources keep project headers last, and the parse source hand-aligns its comments. As long as that stays, any formatter run touches every function, and real edits get buried.

I don't want to hand-edit toward a guessed style. I would rather let the formatter rewrite all these files in one pass, so the result is exactly what it will reproduce later. The outcome should look like this. Each function's opening brace goes on its own line. The file's own header stays first, then the quoted project headers in sorted order, then a single sorted block of angle-bracket headers in which libxml, sys and the standard library mix. Signatures get re-wrapped to the wider column limit. The QIRGuarded call gets its lambda as an indented argument on its own lines, with E_OUTOFMEMORY as the last argument on a line of its own. In the parse file's ParseState, the trailing comments get realigned to the new widths. In-class methods in the DOM file, such as IsSameNode and the DetachedDocumentType members, get the same brace treatment.

The one edge that deserves care is include order. "QIRGuard.h" and the other project headers now come before every system header, so any of them that quietly relied on something included ahead of it would stop compiling. I still need to look at whether QIRGuard.h, QIRError.h, QIRFaultInjection.h, QIRFileServices.h, QIRXMLSaxTree.h and QIRXMLServices.h each include what they use. The same goes for libxml/SAX2.h moving after cstdint and cstring in the SAX tree file, though libxml headers pull in their own dependencies, so that is probably harmless. fcntl.h, sys/stat.h and unistd.h just move within the system block, which should not matter.

No logic is meant to move. The statements inside QIRCheckXMLFile, including the INT_MAX clamp, the empty-file message and the E_OUTOFMEMORY-to-"out of memory" mapping, should stay token for token; only their indentation changes. The same holds for the ReadBounded closer lambda and the multi-line inDefinition and blank expressions, which are only re-wrapped. I will read the result as a token-level comparison rather than trust it blindly.

For verification, the existing XML check and parse tests should pass without modification, since nothing observable changes. Beyond that, a clean build of every touched file pins down the include-order risk. Running the formatter a second time should produce no further edits, which is what keeps the style from drifting again.